The test file for the control request header and endpoint transfers does not follow the wider line-length rule that the project's formatting now uses. The same is true of the endpoint source, the download helpers, the descriptor builders and the simulator headers. Long calls and array literals are still broken at the old, narrower width. This leaves the file out of step with its neighbours, and any formatter run produces noise diffs. The file should be brought in line with the current style, and no test's meaning should change.

The tests currently wrap at a narrower column than the rest of the codebase now does. The 38-byte expected array in EncodesEveryFieldLittleEndianAtItsOffset is laid out in rows of ten values. The std::find_if call in TimeoutShorterThanTheHeaderSecondAbortsThePipe, which looks for the IOCTL_ABORT_PIPE record, is split across two lines. The same reflow is happening in the endpoint source and in headers such as the ones declaring UsbInterface and SimDevice, so this test file should match them.

I am running the formatter, not hand-editing. The array's rows are whatever the formatter's column alignment produces, not a regrouping by field. I could group the bytes by header field for readability, but that fights the tool and would be undone on the next run. The one thing I must check is that the byte sequence is identical before and after. Every value, in the same order, still makes exactly 38 entries. A slipped or duplicated byte would silently change what the encoding test asserts.

No behaviour changes. The lambda body, the ASSERT_EQ on abort->head.size() and the endpoint-0 check all stay as they are. The existing tests are their own verification: they should pass unchanged. If EncodesEveryFieldLittleEndianAtItsOffset starts failing, the array was mangled. Nothing else in the project depends on this file's layout, so no further edits are needed here.